Importing a large .ics file into the task store takes far too long. A calendar exported from another program, with thousands of events and to-dos full of stamps, locations, alarms and vendor X- lines, keeps the user waiting on the import plan, mostly on lines the import never uses. The import should become much faster on such files, with exactly the same outcome: the same tasks, notes, categories, done states, alarms, duplicate merging, notes about what cannot come across, and error reporting for what it does read.

Today `parseBlock` copies every line of each VEVENT or VTODO block into the buffer and hands it to `icalparser_parse_string`. libical spends real time on each line, and most lines in a foreign calendar are ones `takeComponent` never looks at: DTSTAMP, LOCATION, other programs' X- properties, everything inside a VALARM. Then `takeComponent` asks libical for each property separately (`icalcomponent_get_status`, `get_summary`, `get_description`, `xValue` three times, `get_first_property` for DUE, DTSTART, DTEND, DURATION, RDATE, EXRULE, RECURRENCE-ID, COMPLETED, plus `count_properties` for attendees and attachments). Each of those is a walk over the property list. So the cost is paid twice: parsing what is thrown away, and walking the list a dozen times.

For the first cost I filter lines before libical sees them. VTIMEZONE blocks go over whole, since zone rules need all their lines. For events and to-dos I keep BEGIN and END lines always, track depth so that only the component's own lines are considered, and keep a property line only if its name is one the import reads, or starts with X-MORVANE-. Folded continuation lines follow the decision for the line they continue. Keeping the BEGIN:VALARM and END:VALARM pair matters: `alarm` is decided by the presence of a VALARM subcomponent, so an empty alarm must still be built. I could instead ask libical to skip properties, but it offers no such hook at parse time. One thing I still need to check is `collectErrors`: it gets the original text and the block, and probably maps libical's errors back to lines; with lines dropped, errors on ignored properties simply vanish, which is acceptable, but I want the line numbers for kept lines to stay right.

For the second cost I gather everything into one `Props` struct in a single `ICAL_ANY_PROPERTY` walk, taking the first of each kind as the old `get_first_property` calls did, collecting CATEGORIES in order for the comma join, and matching the three X- names case-insensitively. RRULE stays on its own walk since the recurrence loop iterates all of them anyway. The category rule stays: this program's X- text when present and non-empty, else the joined CATEGORIES.

Smaller costs add up over thousands of components. `notesOf` now also returns the UTF-8 bytes, so the content hash no longer re-encodes notes and category; and the common case, a single line given once as summary or twice as summary and identical description, skips the line splitting and `MemoToText`. That shortcut must give the same notes the long path gives for such input, and I keep blank and multi-line text on the long path. The summary string is only needed for notes to the user, so it becomes a lambda. The duplicate-occurrence set gets a struct key with `qHash` instead of building a string per occurrence. `ParseOwnIcsUid` elsewhere also stops splitting into a list.

I also pull reading a block into a free `readComponent` with `accept` separate, and touch `icaltimezone_get_utc_timezone` in the constructor because libical creates that zone lazily; probably reading may happen on worker threads elsewhere. Journals and other non-task blocks stay skipped in the serial loop, as the comment records.

Tests should pin down that results do not move: an event with an alarm whose inner lines carry DESCRIPTION and TRIGGER still reports the alarm and does not take the alarm's text as notes; folded lines of dropped properties do not leak into kept ones; folded SUMMARY and DESCRIPTION still join; X-MORVANE- properties in mixed case still set done, list and category; repeated UID and occurrence still collapse to one task; one-line notes given once or twice come out as before; and the range ends, first day in, last day in, the day after out.